When a program starts a tool with Popen and then ends normally while that tool is still running, the process is torn down under the half-finished tool thread. The tool's work can be lost, or the process can end badly. A normal end, whether main returns or exit is called, should wait for running tools to finish and then exit cleanly with its own status. A test should show this.

Tools registered with add_tool run as threads inside the process when Popen starts them. At a normal exit, the static objects that own those threads are destroyed while a tool may still be mid-run. The teardown probably frees state the thread still uses, or destroys a joinable thread, which would abort. The place that owns the tool threads needs a look so that its teardown joins any that are still running. I prefer joining to detaching them, and to a fast exit that skips destructors. Either of those would still cut the tool off or leave its output unwritten, and the point here is that work already started completes.

The test has to survive a real exit, so it forks. The child calls Popen on a tool that sleeps 300 ms and then writes a marker file, and then calls std::exit(0) so the static destructors run as they do after main. The parent waits for the child. It expects a normal exit with status 0, and it expects the marker file to hold "ended".

The marker lives in TempDir and is named by pid. It is removed before the run and again afterwards. I flush std::cout before forking so buffered output is not printed twice. I place this test first among the process jobs so the child forks from a process with no other tool threads alive. Forking with other tool threads running could leave the child holding locks those threads owned.